When an image mode is hidden and its session is cleared, the records behind its path selection are freed. Asking for its path map or handing it a selection can then read freed records. The path positions should follow only the records still alive, so a hidden mode never touches a freed image and lists nothing once shown again.

Right now reloadImagesList gives m_paths the plain QList<KTImageMO *> it just set on the mode. It comes with a locator that asks the storage for positionOfPathInList. KTPathSelection keeps its own copy of the raw pointers. If the session is cleared while the mode is hidden, that copy still points at records that have since been freed. A later imagePathToIndexMap or setSelectedImages call then walks those pointers.

I'd rather m_paths not hold its own list at all. Instead it reads the mode's list where the mode keeps it, through selection().images(), which is held through record handles. The path selection gets a source-based setImages that copies nothing. Its map is also stamped with KTStoreObject::lifetimeEpoch() and rebuilt once any record has gone.

The locator stays as it is, so catalogue look-ups still cost one query. The test should clear the session while the mode is hidden and wait for the free. It should then check that the path map is empty, that an empty selection leaves no active image, and that after showing the mode again nothing is listed.